The GUI's Update button and the command-line update each decide on their own whether firmware and logic need programming and which image file to use. These two sets of rules can drift apart, so the two tools could program different images for the same board. Both should make this decision from one shared rule, so they always reach the same outcome.

Today OnUpdate in the dialog compares m_newestFirmware with m_firmwareVersion and hands the version to ProgramFirmware, which probably builds the image path itself. For logic it builds a path with MakeImagePath from JedecBaseName(m_serialText), m_newestLogic and imageDirectory_, and programs only when m_newestLogic differs from m_logicVersion. The command-line tool has its own ImagePlan, PlanForFile and PlanFromCatalogue, and it parses the version from a three-digit extension itself. So the "program or not, and from which path" rule lives in two places. I'm pulling that rule into a shared PlanUpdate that takes UpdatePlanInputs and returns a firmware plan and a logic plan. I'm not copying the CLI helpers into the dialog, because then there would be three copies. The dialog fills in the current versions, the serial number, the newest versions and the image directory. The CLI also passes explicit files.

Because the plan now supplies the firmware path, the dialog should call ProgramFirmwareFile with plan.firmware.path and not ProgramFirmware with a version. UpdateLogic still gets m_newestLogic as its version argument. The dialog has no explicit files, so I need to check that an empty firmwareFile or logicFile falls back to the catalogue. An empty path while program is true is a concern: the CLI reports that as a missing image, but the dialog has no such check yet, so that case still needs a look. Tests should pin down several things. Equal versions mean nothing is programmed. A differing newest version gives the path MakeImagePath would build. The logic image base comes from the serial number. An explicit file without a version in its name is always programmed. A file whose extension version matches the current version is skipped.